The test support code and an audio test each carry their own identical copy of the polling helper that waits for a condition with a timeout. The duplication should go away so every test shares one definition. Otherwise the copies can drift apart and clash once both are included together.

This header, inside namespace testsupport, defines a WaitFor template that calls the condition, returns false once more than timeoutMs has passed by GetTickCount, and otherwise sleeps 10 ms and tries again. An audio test defines the same template in an anonymous namespace. If that test ever includes this header, the two unqualified WaitFor names could become ambiguous, and a fix to one copy would miss the other. I am moving the template into its own small support header, tests/support/wait_for.h, still in testsupport, so tests that only need polling can include it without pulling in the service harness.

This header will include the new one in place of its copy, so its current users keep compiling with no edits. The audio test will include it as well, drop its local copy and add using testsupport::WaitFor. The behaviour must stay exactly the same: the same 10 ms step and the same strict greater-than check on the timeout. I should check that the new header includes windows.h itself, because it calls GetTickCount and Sleep.